The import benchmark covers a generated site and a manual-shaped one, but nothing shaped like a large API reference: deep folders of big pages, thousands of redirect stubs, large shared scripts, and a search index that only a script names. These are the books where import and check grow in time and memory. `check` is not measured at all. The `cp -r` baseline is also unfair, because it copies symbolic links as links while import with `--follow-links` copies what they point to. I want an API-reference site timed against a fair copy, and `check` timed on the book imported from it.

Today the benchmark builds two sites in temporary folders, `site()` and `manual()`. It runs `cp -r` and `tavlo-book import --follow-links` on each as separate processes through `measure`. The manual has scripts that are symbolic links out of the site. `cp -r` leaves those as links, while import follows them and copies the bytes. So the copy column does less work than the import column. Switching every copy run to `cp -rL` makes both sides dereference links and gives an honest floor to compare against.

The bigger gap is the shape of the input. A rustdoc-style reference is where the import and check code meet their worst case. Import now reads page text when it rewrites each page instead of keeping every decoded page in a `Page`. It also brings a script's folder from outside the site whole. Check now counts warnings instead of keeping a hundred thousand of them. None of that is exercised by 2,000 small pages. I add `makeReference`, which builds 3,000 pages under `core/m{page%7}/s{page%11}/`. That puts every page three folders deep, so a single `../../../` prefix reaches the root for the style sheet, the script, `data-root-path` and every link. Each page has a 150-link sidebar and 60 body links with a `#method.get` fragment, and its text contains entities and characters such as `~` and `##`. Each page also gets a redirect sibling, `T{n}.t.html`, with a meta refresh and a `location.replace`, the way rustdoc leaves old names behind.

The shared files are sized to matter. The style sheet repeats a line 4,000 times and the script 5,000 times. The search index repeats a record 120,000 times, and the only mention of it is a name that `main1.0.js` builds by string concatenation from a data attribute. That pins down the case where a file no page links to still has to reach the book. There are 500 highlighted source pages, each with 200 lines of spans, and every page links to one with a `#10-20` line fragment. The index page links to every 150th page, and their sidebars link to the rest, so every struct page is reached from the entry through plain links.

I build the site the same way as `manual()`: a function-local static `QTemporaryDir` and a static path. It is made once per process, lazily, and removed at exit. Sidebar targets wrap with `% kReferencePages`, so every link names a page that exists. Source links use `page % 500`, which stays inside the 500 source files written.

`BM_CopyReference` and `BM_ImportReference` mirror the existing pairs. For check I need a book first. So `BM_CheckReference` removes any old output, imports once outside the timed loop with the existing `run` helper, then times only `check` on `tessavanetavlo.tavlo`. Its standard output goes to the null device so the listing doesn't cost terminal time. Check exits with 1 on this book because it reports errors in it. So I can't require exit code 0, and I treat only a process that doesn't finish or doesn't exit normally as a failure. The output folder is removed afterwards.

The exact kinds of errors that check reports on this book still need a look, so that the comment on `BM_CheckReference` names them correctly. I also need to confirm that `run` accepts the state and arguments in this form. The benchmark should show, per site, import against `cp -rL` and check wall time, and it should fail loudly only on a crash.